Several test helpers each build a line reader over some text in the same long way. Each makes a scratch directory, writes a file, opens it, sets up a LineReader and closes the file by hand. The copies are noisy and easy to get wrong, for example by forgetting the fclose. Tests should get a reader over given bytes in one step, still read from a real file the way the operations read theirs, and have cleanup happen on its own.

RunAuthor writes the text to in.bib in a ScratchDir and opens it with OpenInputFile. It then runs OpenLineReader on a stack LineReader, reads the first line, calls entry_author, reads one more line as next_line, and calls std::fclose at the end. The summary test's Read and the line-reader tests' ReadAll repeat the same sequence, and RestoresSavedPositionsNearAndFar does it inline. I am moving this into a shared TextReader in the test support header. It holds the ScratchDir, the FILE* and the LineReader, opens through OpenInputReader, closes the file in its destructor, and gives out the reader through get().

I am keeping the file-backed reader rather than adding an in-memory source. The support comment says the point is to read the way the operations do, so buffering and saved positions are still exercised. Copying is deleted because the class owns a FILE*. The destructor checks for a null file. In RunAuthor the calls only change from &reader to reader.get(). The EXPECT_EQ on entry_author returning 1 and the reset to STYLE_APS stay as they are.